The options the player picks (sound, playfield size and the rest) are forgotten when the game is closed, so they have to be set again every session. They should be kept per user and read back at the next launch. If there is nowhere to keep them, the game should still run and say so.

Right now main builds the Program, starts listening for activation, and then goes straight to Start or StartEditing. Nothing tells the program where it could keep options, so the choices in the options panel last only while the game runs. Program now has UseSettingsFile, which reads the options from a path at once and saves to it whenever one changes. What main has to supply is the path. SDL_GetPrefPath gives a per-user writable folder and already handles each platform, so I don't need to build paths by hand. I ask it with an empty organisation and "game" as the app name, append settings.txt, and free the string with SDL_free.

SDL_GetPrefPath can return null, for example when no home folder is found. That should not stop the game. In that case I print SDL_GetError to stderr and explain that options last only until the game ends. The call has to come before Start so the saved options apply to the first screen, and before StartEditing too, since that branch shares the same path. The top comment also needs to mention where options live. A test would check that a changed option written through a settings file is read back by a fresh Program, and that without a file nothing is written.